Reading a table record by record through the database server costs too much. Every field read and every move to the next record builds its arguments from scratch: a new copy of the field name, the handle's number and the trim flag, plus a fresh result value. Loops that read a dozen fields per record over many records spend much of their time on this. I want those reads and moves to be cheaper, with exactly the same results and failure values as today. Callers should also be able to pass a field name as a literal or view without first building a std::string.

Right now TableHandle sends every read but fieldType's through call(), with an initializer list such as {number_, field, trim}. That makes new Variants on each call, including a copy of the field name, and the value is returned by moving it out of a CallResult. moveFirst and moveNext go through flag(), which builds {number_} each time. The accessors take const std::string&, so a caller naming a field by a literal pays for a std::string before the Variant copy is even made. Nothing here is wrong. It is just repeated work on the hottest path of every loading loop.

The fix is to build the arguments once and keep them. For moves, the handle's number never changes after construction, so I keep a Variant holding it and invoke the member with an Args over that single value. The result lands in a kept result_ Variant, and I read it as true only when the invoke succeeded and the value is true. For reads, each distinct field gets a three-element array: number, name, trim flag. The arrays live in a vector. For GetFieldChar the trim slot is reassigned on each read, because one field may be read with and without trimming. The other getters pass a count of 2, so the third slot is ignored.

To find a field's array quickly, I key on where the name lies rather than on its text. Callers nearly always pass the same literal at the same place, and the Recordset side now uses the same idea. The key is the data pointer xor the size, hashed into a 128-slot table and probed for up to 8 slots. A hit on the same address and size is confirmed by comparing bytes with sameBytes. That covers a caller reusing a buffer with a different name in it. On a mismatch, or when no slot is found, I fall back to a linear search of the kept arrays by exact name, append a new array if none exists, and record it in the free slot. If all probes are taken, the home slot is overwritten. The slot is only a guess that is always checked, so a wrong guess costs time, never a wrong field. A string-keyed hash map would be simpler, but it hashes the whole name on every read, and the cost of each read is exactly what I'm cutting. I reserve 64 entries on the first field so the common tables never reallocate the vector and the names stay where they are. Past that, the vector grows. argsOf's reference is used at once, so that growth only moves data.

fieldType used to check tryCall's ok(). Now it reads through read() and treats an Empty result as -1. That depends on invoke leaving result_ Empty when the server raises. The header comment for read promises this, but I still need to confirm it in the automation client. Without a server, or with number 0, read resets result_ to Empty and move returns false, which keeps the neutral results.

The header needs the new string_view signatures, the array and vector includes, and the new members. Callers that pass std::string or literals should still compile unchanged. I still need to check for any that pass something else.

Tests should pin down several cases: repeated reads of the same literal across records return the right values; a reused buffer rewritten with another name reads the new field; text with trim switching between true and false on the same field; more distinct fields than fit the probes without colliding wrongly; and fieldType giving -1 for a missing column while hasDecimals still reports code 2.